On first start, when no settings file exists yet, MainWindow::loadSettings logs a warning even though a missing file is expected. An unparseable file is also logged as a warning. Both cases should stay visible on the console and in the log without raising a warning. Spurious warnings clutter output and alarm users.

Right now loadSettings reads the settings file through SettingsFile and checks the status. On CannotOpen it writes "Cannot open settings file: " plus the file name to the console, logs it with qCWarning on lcApp together with errorString, and returns. On CannotParse it first writes the "Loading settings from file" line, then the parse failure, then logs another qCWarning. A missing file is the ordinary first-start situation, so a warning there is wrong. Warnings may also be turned into failures in a test environment, which would make a first-start test trip over it.

I keep the console lines and the early returns exactly as they are and only lower both log calls to qCInfo, so the file name and reason stay in the log. I will add a short comment saying the missing-file case is normal. Tests should check the console lines for the missing-file and bad-file cases on a clean start and confirm that no warning is emitted.